The INI settings store always goes straight to the real operating system for its reads, writes, locking and folder creation. So a test cannot make one of those calls fail to check how settings errors are reported. The store should work through a file-system interface that a test can substitute, while ordinary callers keep their current behaviour.

Today IniSettingsStore is built from just a folder path. Its helpers call the base file routines and std::filesystem::create_directories directly. There is no seam for a test to make a read, a lock, a folder creation or an atomic write fail. The base file helpers are gaining a FileSystem& first parameter, and Registry gets the same treatment. I want the store to hold a base::FileSystem& and pass it to every helper. I default the constructor argument to base::OperatingSystem(), so existing callers compile unchanged. A virtual hook on the store itself would be a narrower alternative, but it would not reach the shared helpers, which are where the system calls actually happen.

The store keeps a reference, so whatever is passed in must outlive the store. The default is probably a long-lived object, but that still needs a look. The header now includes base/file_system.h. The source file passes fs_ to ReadRegularFileIfPresent, FileLock, WriteFileAtomically and MakeFolders. Folder creation moves inside ReportedAs, which probably changes the wording of that error. A test should hand in a file system whose read, lock, mkdir or write fails, then check three things: a SettingsError is raised, it names the file or folder, and the old file is untouched.